The fixed timing loop that is printed beside the machine load keeps its 4 MB table alive for the rest of the process. That memory then shows up in any peak-memory figure the benchmark reports, so the measurement distorts the numbers it is meant to help explain. The loop should still touch 4 MB, beyond the first caches, but leave no lasting mark on reported memory use.

Right now FixedLoopMs keeps a function-local static std::vector<uint32_t> of 1<<20 words, 4 MB, and runs three rounds of an LCG that scatters adds into it, keeping the best time. Because the vector is static, it is allocated the first time the function is called and lives until exit. Its pages are also written, so they become resident and add to a high-water figure such as max RSS. A peak-memory reading taken afterwards then includes those 4 MB, which have nothing to do with the statements being measured. Even a non-static vector would be only a partial fix. The allocator may keep the freed block, or the pages may stay counted, depending on how the heap treats a block that size. So I map the 4 MB anonymously with mmap for the duration of the call and munmap it before returning. That keeps the memory entirely outside the heap.

I pull the size into a constant kWords and use kWords - 1 as the index mask in both places, instead of repeating the shift. If mmap fails, I return 0 instead of timing anything. That is an edge case for whoever prints the figure, since a zero will probably read oddly beside the load. Fresh anonymous pages are zero-filled and faulted in during the first round, so that round is slower. Taking the least of three still absorbs that. Because memory is mapped on every call, each call pays those page faults again. This needs <sys/mman.h>. A test should check that the returned time stays positive and comparable to before. It should also check that calling the function leaves no lasting 4 MB on the process's memory once it returns. Max RSS will probably still rise while the loop runs, so whoever records peak memory probably needs a look at when that figure is taken.